The extended terminal's grid stores one byte per cell and renders it as Latin-1. As a result, every character above U+00FF shows as '?', and the soft hyphen shows as '-'. Non-Latin text, CJK, emoji and combining marks are lost on screen, in copies and in printouts. The grid should keep the real characters, with correct widths.

Today CellsFor maps a code point to a byte and a cell count. U+00A0 to U+00FF map to themselves and U+00AD maps to '-'. Everything else becomes '?', taking two cells when utf8proc_charwidth says 2. TerminalInput and Keyboard's local echo place that byte count times, and malformed UTF-8 also writes '?'. The root problem is the byte-per-cell model. I won't widen the byte mapping. Instead, the header will only classify a character: a control character takes no place, a zero-width character is a mark that joins the previous cell, and the rest are narrow or wide. I'll get both the category and the charwidth from a single utf8proc_get_property lookup.

The callers have to change. TerminalInput hands the whole character to ScreenPlaceCharacter and writes U+FFFD for malformed bytes. Keyboard echoes the character itself. The screen needs wide right-halves and a side table for marks, which I still need to look at. The fuzz check should require that every cell from U+00A0 up is narrow or wide, that each wide cell is followed by its right half, and that the side table holds only marks.